The seed-recording code for the link fuzzer is wordier than it needs to be. It pads USB replies through a throwaway buffer that is copied and concatenated for every read, builds argument padding in two steps, and fills the serial-link fault spec one field at a time. I want it shorter and more direct, in line with the other fuzz helpers, while every generated seed stays byte-for-byte the same.

Today `RecordingRead` logs a status byte for each timed read. On a positive `rc` it builds a `USB_REPORT_SIZE` zero buffer, copies the data into it, and then replaces `*g_replies` with `Concat(*g_replies, report)`, which copies the whole reply log on every report. I can append the `rc` bytes and zero-pad up to `USB_REPORT_SIZE` in place. The layout does not change: status byte, data, zeros to report size. The padding is computed as `USB_REPORT_SIZE - rc` before the cast to size_t. It is only correct if `rc` never exceeds the report size. That probably holds, since the read is bounded by its length argument, but I still need to confirm it. The old code would have overrun its buffer in the same case.

In `Record`, copying `step.args` and resizing by 16 is the same as `Concat(step.args, Bytes(16, 0))`. The serial `virt::FaultSpec` can be built with designated initializers for `fault`, `command` and `persistent`. That needs `FaultSpec` to stay an aggregate, and those fields must appear in that order in its declaration. Any other members must still get their defaults, so I need to check the struct. The test is simple: regenerate every link seed, including the `_serial` variants, and check they match the current ones byte-for-byte.